Our Qt-based file dialog falls short of the Windows system dialogs it imitates in three ways. First, when the user picks another file type in a save dialog, a typed name without an extension still gets the one default extension rather than the picked type's extension. Second, the caller never learns which type the user had selected when confirming. Third, with no initial folder given, the dialog opens in the current directory even when the user cannot write there, for example a system-owned program folder, so the save is refused at first. All three should behave like the system dialogs.

Today showFileDialog returns only the chosen path as an optional QString. setFilters builds the Qt name filters from options.filters and selects options.selectedFilter, falling back to the first when it is out of range. The only suffix handling is Qt's, which keeps one default suffix whatever type is chosen. setStartingPlace uses QDir::currentPath() whenever initialFolder is empty, with nothing to check whether that folder is writable.

The suffix problem comes from Qt's single default suffix. I will connect to QFileDialog::filterSelected and call setDefaultSuffix with the extension of the picked type. A slot is the natural hook, because Qt already tells me when the type changes. The filterSelected text is not always the full name filter: with HideNameFilterDetails, Qt hands back the visible text, which is our description. So I need a lookup that tries an exact match against the built names first and then the descriptions. That means the name list has to be built once and shared, so I will split the current setFilters into one step that builds the names and another that applies them. The same lookup serves after exec(): I read selectedNameFilter() there and return it as the filter index in a new FileDialogChoice result type, clamped to 0 when nothing matches or there are no types. I read it before restoring the caller's directory, right after exec().

Which extension does a type stand for? I take its first mask, the part of the pattern before any ';'. Only when that mask starts with "*." and the rest is concrete, meaning non-empty and with no '*', '?' or '[', does it yield an extension. "*" or "card*" yields nothing, and in that case I fall back to options.defaultExtension, so an "All files" type keeps the caller's default. If the caller gave no default extension at all, I connect nothing, because adding a suffix where none was asked for would surprise the caller. The lambda captures the dialog and options by reference. Both outlive exec(), so that is fine, but it captures the names by value.

For the starting folder, the check has to reflect the rights the save will really run with. I will use faccessat on "." with W_OK | X_OK and AT_EACCESS, so the effective user counts and not the real one. If that fails, I try the Pictures location from QStandardPaths, but only when it is non-empty and really a directory. Otherwise I use QDir::homePath(). This depends on POSIX headers, which should be fine where this code is built, but it is worth confirming. I will make it a public defaultStartingFolder so that tests and other code can see the same rule.

The change of return type breaks every caller of showFileDialog. Each one has to switch to .path, and callers that care about the type can read filterIndex. I still need to find them all. The header comments on initialFolder and defaultExtension should describe the new behaviour.

Tests should pin down several things. Selecting a PNG type and typing a bare name yields a .png path. Switching to a wildcard type falls back to the default extension. Selecting works both with and without HideNameFilterDetails. The returned filterIndex matches the selected type, and it is 0 when there are no filters. When the current directory is not writable, the dialog starts in Pictures, or in home when Pictures is missing.